The report collector and korvcmp-lost each keep their own code for reading listing fields: TER figures, "[h + n - l]" change figures, the names of counts, "#line" directive files and production times. As a result the two tools can read the same listing differently. A lost item's count name should match what korvcmp-lost reports (e.g. "TRUE outcome"), and both tools should read listings with one shared set of rules.

This header declares TerFigures, parseTerFigures and ChangeFigures next to the report summaries. The report collector builds its own ChangeFigures and has its own countName, which yields only "hits", "TRUE" or "FALSE". The compared-listing scanner parses "[h + n - l]" by hand in checkTerFigures, keeps its own readDirectiveFile, and takes its count names from lost/count_names.h. Because the same facts are read in two places, a lost item the report lists can carry a different count name from the one korvcmp-lost prints for it. I am moving the TER and change-figure types into a listing-level header, listing/ter_figures.h, and including it here so that every existing user of this header still sees them. Putting the types there, and not in either tool, lets both sides depend on them without depending on each other.

The comment on LostItem::countName now has to say it takes markedCountOf's names. The collector's own countName goes away. The scanner calls parseChangeFigures, and that parser must still reject any line without "[", " + ", " - " and "]" in place after the first "(". The tests should check that the lost items the report finds in a compared listing, written as "file:line count-name: description", match what ComparedListingScanner reports item for item.